A second instance started on the same display does not always find the instance already running there. The hand-over socket is named from the display string exactly as given, so ":0", ":0.0", "localhost:0", "unix:0" or the machine's own name with ":0" each get a socket of their own. Every spelling of one display should reach the one running program. Different displays, remote hosts and Wayland displays must stay apart.

Right now FindHandOverPlace builds the socket name by copying each character of the display string and turning anything other than letters, digits, '.' and '-' into '_'. Any difference in spelling therefore gives a different socket. The screen number, a local host prefix such as "unix" or "localhost", this machine's own host name, a host written in a different case, or a leading zero in the number all count, even though the system treats these as one display. I mean to bring the display to one form before building the name. For an X display of the form [protocol/][host]:number[.screen], I drop the screen, lower-case the host, strip any protocol prefix, and read the number as the system does, so ":00" becomes ":0". If the host is local I drop it: empty, "unix", "localhost", the loopback addresses, or gethostname's result, either whole or cut at the first dot. A remote host stays. Anything without a colon, or whose part after the last colon is not digits optionally followed by '.' and more digits, is left as it is, which covers Wayland names like "wayland-0".

I give this its own function, declared in the header, so it can be tested and reused. The header comment on the place should then say any spelling works. The test should pin down that every local spelling, including ones built with the real host name and with screens, gives the socket of ":0". "otherhost:10" must equal its ".0" and upper-case forms. Other numbers, remote hosts and Wayland displays must stay distinct, as must "otherhost:10" and ":10".